Producing the PDF/A-3 hybrid currently holds the whole PDF in memory at least twice. The writer copies the input into a working buffer and then builds the output in a second buffer of roughly the same size. Each embedded stream body is also assembled in a buffer of its own before it is written out. With large PDFs or large attachments, this doubles peak memory and adds full-size copies. A caller that already owns the file's bytes should be able to hand them over and get the hybrid back in that same storage. The existing copying entry point must keep producing identical bytes and identical refusals.

Today erzeugePdfA3 takes a BytesView and copies it into eingabe so it can patch the version byte to '7'. It parses the trailer and cross-reference data from that copy, then allocates a second buffer, aus, sized for the cut prefix plus everything appended. It copies the prefix up to the old table into aus, possibly splitting it to insert the binary comment line after the header. Then it appends the new objects. The stream objects go through streamObjekt, which builds the whole body, including the embedded file, in another temporary Bytes. So peak memory is the input, plus the output, plus a temporary about as big as the attachment.

Nothing needs the original bytes after the cut. Every later write goes past offset s, except the comment insertion, which the code already handles by shifting the offsets of entries at or after stelle. That means the working buffer can simply become the output. I add an overload taking Bytes&& that moves the buffer into eingabe and runs the same checks: header prefix, minimum size, groessteEingabe. It works in place by resizing to the cut, inserting the comment inside the buffer when hatBinaerKommentar fails, and appending from there. The BytesView overload stays. It checks as before, copies once into a buffer reserved with platzHinterPdf room, and forwards. That keeps refusals identical between the two forms. The ZUGFeRD erzeuge path gets the same pair so the plug-in can move its read buffer all the way through.

For the stream objects I write the dictionary, the /Length, the stream keywords and the data straight into aus with a small local helper. It has to emit exactly the bytes schreibeObjekt would emit around a streamObjekt body. Any difference would shift offsets or change output, so the helper must match the newline handling and the spacing of "<< dict /Length n >>" precisely.

Capacity is the subtle part. If the buffer has to grow during appending, the whole point is lost: a reallocation copies the file. I estimate the appended size once as anhangGross. It covers the profile, the XMP, the attachment data, the xref rows at 20 bytes each for S+6 entries, and a text reserve from anhaengeReserve. That reserve is 4096 plus a margin scaled by the names' lengths, since escaped literals can double. I reserve after the cut. After reading the catalog I top up by K.size(), because its entries get repeated in the new catalog. platzHinterPdf is exposed so callers can reserve room before reading: a quarter of the size plus 4 MiB. A caller whose buffer already has enough capacity sees no reallocation at all. The comment insert only moves bytes within the existing allocation. The view form can't pass a BytesView aliasing the buffer it moves into, since it copies first, so that is fine.

Edge cases include a buffer with no spare room, which must still give correct output with at most two reservations. There is also the header without a line end, where stelle falls back to at most 8 and the comment gains a leading newline. Returning aus requires std::move, because it is a reference to eingabe. The platform file reader should read straight into the caller's buffer and keep the reserved capacity, and a benchmark should cover the moved-buffer path.

Tests should pin down that the moved form yields the same bytes as the copying form, both with and without an existing binary comment. They should use an attachment larger than the fixed 4096 reserve. With platzHinterPdf room reserved, the result's data pointer must equal the buffer's original pointer, proving no second allocation. Refused inputs must return the same Fehler through either entry point.